A malformed "Q" escape in a MIME header currently makes the header decoder throw the run's "not a number or date" error, complete with its Shift-JIS message. That ties a plain encoding routine to run-level error formatting. Decoding should report the bad escape on its own terms. The mailbox run should still end with the same not-integer message quoting "$" and the escape characters.

Today DecodeQ builds "$" plus up to two characters after the "=" and calls ThrowNotNumberOrDate with sjis::kErrNotInteger. So the encoding code pulls in the run's errors header and the Shift-JIS literals. The decoder's tests, and this fuzz harness, have to catch NotNumberOrDateError, and the tests compare formatted messages. I want the decoder to throw its own small exception carrying the "$"-prefixed text, read back through asNumber(). Then the mailbox conversion, which is the only place that knows the run's error vocabulary, translates it in a wrapper around DecodeMimeHeader for the subject. I am not having the mailbox code format the message ahead of time, because that would keep the encoding layer coupled to the run layer.

The quoted text stays the same: two characters, or fewer near the end. That includes the short-tail case. The fuzz target now catches BadQEscape and no longer includes run/errors.h. Any other callers of DecodeMimeHeader probably still need a look so they handle the new type. The decoder tests should check asNumber() values such as "$G1". The mailbox test should check that the run still fails with the not-integer message for "$G1", leaving nothing marked or posted.